The log file's name can come from a chat file that anyone may have written. Today, turning on logging with such a file makes the program append to whatever existing file it names, even a shell startup file like ".profile". An existing file should only grow when it is plainly meant to be a log, or when the user picked it with "Ch&ange...". That choice should be remembered between runs. Any other existing file should get "Log File is invalid".

Right now the log simply opens the named file for appending, which is what LoadOpensTheLogForAppending checks. Nothing separates a log the user meant from a name that arrived in a chat file. Judging by name and contents alone would refuse legitimate logs with odd names. So I want the log's open to take a list of files the user explicitly picked. ChatDocument gets chooseLogFile, which sets the option at once and records the path in Chat.ini under a "Log Files" section, newest first and capped. It also gets chosenLogFiles, which reads them back. The form then passes that list when it applies setup. The edge cases live in the log itself: a case-insensitive ".log" or ".txt" name, an empty file, a picked path spelled with "sub/..", and refusals for executable bits, a "#!" first line, a trailing script extension, and links.

At the form level, the test should pin down the whole flow. Applying setup that names ".profile" reports "Log File is invalid" and leaves the log closed. Picking "journal" updates the log file name and writes "[Log Files]" to Chat.ini. Applying setup again then opens the log with no second message, and ".profile" stays byte-for-byte unchanged.